The digital offset compensation buttons, both the all-channels one and each channel's, only reflect what the user clicked. They never show what the amplifier actually reports. When compensation turns on or off from the amplifier's side, the buttons go stale and mislead the user. They should follow the amplifier's reported state without sending a new order back to it.

Today buildSwitches creates the compensate button as a local QToolButton, wires toggled to digitalOffsetCompensation, and then forgets it. Nothing can later set its checked state. ProtocolSubPlot does the same with its per-channel action inside a bare connect. I need to keep both as members, nullptr by default, because the button only exists when the model has the feature. Then each gets a show method that returns early when the member is null. The method sets checked under a QSignalBlocker, so reflecting the amplifier's report never re-emits toggled and never issues a new command. This matches the existing showBaselineTracking pattern rather than inventing a separate indicator.

For all channels, "on" means any channel compensates, and a click then stops every channel. Whatever feeds the reports probably has to call PlotTab::showDigitalOffsetCompensation per channel and the dock method with the aggregate. That wiring still needs a look. A test should pin down that the show methods change the checked state, emit no toggled signal, and do nothing on models without the feature.